The layout of the material key and of the position number is spelled out by hand in several places. The three-bits-per-colour-and-kind shift and the six-bit square digit are open-coded in the material code, the index decoder, the verifier and the neighbour-number code, and piece kinds are looped over with bare 1 and 5. Nothing stops these copies from drifting apart. If one of them changes alone, keys or indices go silently wrong. I want one shared definition of each layout that every place uses, with the generated tables and numbering staying exactly as they are now.

Right now MaterialKeyOf and BuildMaterial each compute a man's contribution to the material key as one shifted left by three times (color * 5 + kind - 1). BuildMaterial, FirstSideWeaker, ParseMaterialName and MaterialOfPosition loop over kinds with the literals 5 and 1. GenDecodeSquares peels squares off the index with a mask of 63 and a shift of 6. Elsewhere, ValueAfterMove and NumbersNear each rebuild a man's digit as one shifted by 6 times (men - 1 - man). The pair shift in ValueAfterMove is 6 times (men - 2).

These are all the same two facts restated. The key uses three bits per colour and kind, with White's kinds first. The position number is the king pair followed by one six-bit square per man after the kings, with the last man lowest. The quiet-move shortcut in ValueAfterMove only works if its digit matches exactly what GenDecodeSquares and the encoder use. At present that agreement exists only by coincidence of literals.

I'll put the facts in the shared header next to ParseMaterialName. GenMaterialKeyUnit(color, kind) will return the key increment. GenSquareBits will be a constexpr 6. GenManDigit(men, man) will return the weight of a man's square in the number. They are inline, so the hot paths in the verifier and NumbersNear pay nothing. Every caller then uses these, and the kind loops use TbPawn and TbQueen instead of 1 and 5. I could have defined just the bit width and left each caller to do its own shift. That would still leave the (color * 5 + kind - 1) arithmetic and the (men - 1 - man) ordering duplicated, and those are the parts most likely to drift. Naming the whole unit and the whole digit closes that gap.

Some caveats. The kind-loop rewrite is only behaviour-preserving if TbPawn is 1 and TbQueen is 5, which matches the existing KindLetters table (" pnbrqk", index 0 blank). I'll reword its comment to say it is indexed by kind, TbPawn..TbQueen then GenKing. ParseMaterialName still indexes named[side * 5 + k - 1]. That layout comes from CountsOfEndgameName and happens to match the key ordering, but I'm leaving it alone rather than tying it to the key helper. The mask in GenDecodeSquares becomes (1 << GenSquareBits) - 1, which is 63. The counts arrays stay sized 6, covering index 0 plus the five kinds. GenKing is still excluded from keys by the existing checks. In ValueAfterMove, the pairShift becomes GenSquareBits * (gp.men - 2), consistent with GenManDigit at man == 1.

The encoder side of GenIndexOf probably has the same 6-bit literals and should switch too. Any other site shifting by 3 * (...) for keys needs a search as well. I'll grep for "<< 6", "& 63" and "3 * (" across the generator and probe code.

For tests, the goal is pinning equality with current output. For every material up to GenMaxMen, MaterialKeyOf on a decoded position should equal mat->key. Decoding and re-encoding every index should round-trip. For a quiet non-king move, adding (to - from) * GenManDigit to the base index should equal GenIndexOf of the moved position. Previously generated tables should verify unchanged, and key values for a few named materials such as kqkr should be checked against known constants.